Running several instances against one database does not work today. Sign-in back-off lives in each process's memory, so failures on one instance do not slow attempts on another. Sessions are cached per process, so a sign-out elsewhere goes unnoticed. The database location and connection count are also fixed.

Right now the Service constructor builds the Store from the data directory with a hardcoded 8 connections. SignInThrottle is a plain member that keeps per-account failure entries in an in-memory map keyed by account id, with steady_clock times. Sessions also keeps its own cache by token hash. Neither can be shared across instances. I am moving the throttle state into the Store, so SignInThrottle now takes a Store reference. That forces it to become a unique_ptr built after store_. The throttle() accessor has to dereference it. The throttle has to use system_clock, because steady_clock values mean nothing to another process. The Sessions cache goes away so every request reads the database.

Options gains a database string, which can be a postgresql URI or an SQLite file, with an empty value meaning velmora.db in dataDir. It also gains databaseConnections, defaulting to 8, which keeps the old count. Pruning of quiet account ids becomes a periodic store call gated under the mutex. The delay formula is pulled out so the store can apply it when it records a failure. Tests should check two things. First, the throttle forgets quiet ids but keeps those still in back-off, now backed by a real Store. Second, a session ends at its expiry without any cache.